Drawing or measuring a very long single line, such as a whole page pasted into a caption, makes the text layout grow with every glyph's ink, even though only the visible start can show. Long lines should keep their layout small and still draw exactly as they do now, with unchanged widths.

Today `Build` always calls `CollectRuns`. It copies every placed glyph's ink runs, plus any underline, into `line.runs` so that drawing is one fill per run. For a pasted page this vector can become huge, and most of it can never land inside the clip. It is also built when the line is only measured, which probably is the case when `prefixes` is false and only `width` is wanted. I will collect runs only when `prefixes` is set. Inside `CollectRuns` I will clear the runs and record in `line.merged` whether the line was merged. Lines with more than `kMaxMergedGlyphs` glyphs return early, unmerged. A line with exactly the limit still merges.

I am not dropping merging altogether, because short lines are the common case and benefit from single fills. The drawing side then has to check `merged`. When it is false, it draws glyph by glyph, skipping glyphs that cannot reach the clip, and draws prefix underlines itself. A test should pin down that a 400-repeat prefixed string draws the same ink as its 20-repeat visible start under the same clip. It should also check that the width still scales exactly with the repeat count.